The Hushel, main and key parameter IDs are repeated as bare string literals in the parameter layout, the editor panel and the processors, and the processors find them by array index. A typo or reordering can quietly wire a control to the wrong parameter. I want one shared definition of every ID, and a build failure when a processor's parameter count drifts.

Right now the layout file owns a `hushelParameterIds[13]` table, and the layout helpers take an integer index into it. The main processor keeps its own `mainParameterIds` and `keyParameterIds` arrays. The panel spells out "huHf", "scHz" and the rest by hand. HushelProcessor probably reads its values through the same index-based table. Nothing ties these copies together, and nothing checks them. If someone renames an ID, or inserts one in the middle, the audio state attaches to the wrong parameter without any error.

I'll move every ID into a shared `parameterids` namespace and make the layout and the panel use those names. HushelProcessor will get an `attach` that takes the state and a `HushelParameters` set. It builds an ordered tuple with `inOrder`, and a `static_assert` checks that the tuple's size equals `numParameters`. It then fills `parameterValues[i]` through `parametervalues::rawValueOf`, passing `parameterDefaults[i]`.

A tuple is better than keeping a parallel string array, because a missing or extra parameter becomes a compile error. The check covers only the count. The tuple order still has to match the order behind `parameterDefaults`, and that needs a careful look. A test should attach to a real state and confirm that each slot reads its own parameter, for example by setting huPhase and huLp to non-default values.